The program icon should show the right picture at every size a window, taskbar or dialog asks for. Today only the list of sizes the icon carries is checked, so nobody checks which picture comes back. It should be the file of that exact size when one exists. Between sizes, the next larger picture should be scaled down. Past the largest, 256 pixels, it should stop growing. Non-square requests should get a square fitted inside them, and the disabled look should differ but keep the size. The pictures should be read only when first needed, not all at start-up.

Right now the only check on `app::ProgramIcon()` is `everyWindowCarriesTheProgramIcon`. It compares `availableSizes()` on the main window, help, message boxes and dialogs. That proves every window carries the same set of sizes, but not that asking for 20 or 512 pixels gives a sensible picture. I am changing the icon so each picture is read when it is asked for, as the header comment will now say, instead of all being loaded up front. That means the size-to-picture choice moves into code I own, and it needs a test that looks at pixels.

I keep `availableSizes()` intact so the existing test still holds. I then add a data-driven test that takes a requested size, the side of the resource file expected to serve it (`:/icons/tintnote-N.png`), and the size that should come out. Exact sizes (16, 48, 256) must match the file pixel for pixel. A 20-pixel request must come from the 24 file, scaled down. A 512 request must stop at the 256 file unscaled. A 64×40 request must come from the 64 file and be fitted to 40×40, which pins down both how the source picture is chosen and that the aspect ratio is kept. `actualSize()` and the pixmap's size must agree on the shown size.

To compare, I turn both images into premultiplied ARGB32. Where the expected file differs in size, I scale it with `KeepAspectRatio` and `SmoothTransformation`. That commits the implementation to the same smooth scaling, which is what I want anyway, because fast scaling looks jagged at small sizes.

The easy-to-forget part is the disabled mode. When the icon produces its own pixmaps, the greyed-out look may no longer come for free. So the test asks for `QIcon::Disabled` and checks that it keeps the shown size but differs from the normal image. I also assert the icon is not null and that each resource file loads, so a missing or renamed file fails loudly rather than comparing two empty images.